The test support code is scattered across several small helper headers: an environment class, window fixtures, a settings probe client and a fixture theme. The translation test needs those pieces to set up its environment. The helpers should be gathered into one shared place so every test prepares its environment the same way and there is less duplicated scaffolding to maintain. The translation test must keep reading the language from the environment.

Right now the translation test includes testenvironment.h and windowfixture.h. Its main() builds a TestEnvironment object with TestEnvironment::LanguageFromEnvironment, then points XDG_DATA_DIRS at the catalogue data directory. The other tests are moving to a single testhelpers.h and calling prepareTestEnvironment(). Most do that from a static initMain() and then use QTEST_MAIN. This test can't follow that pattern because it has its own main() that has to adjust the environment before the application exists. So I'll call prepareTestEnvironment(false) directly at the top of main(). The false argument is meant to leave the language alone, so it keeps coming from the environment the way LanguageFromEnvironment did. I should confirm the helper's parameter really means that.

The include of catalogue/iconsmodel.h stays. The ZEL_TEST_CATALOG_DATA_DIR override and its fallback to ZEL_BUILD_CATALOG_DATA_DIR stay exactly as they are. The test's german() check is what pins this behaviour down: translations should still resolve when a German locale is set externally. The build setup will probably need to drop the old helper sources once all the tests have moved over.